Export menu handlers such as the GPX export are tied directly to the concrete main window class. They reach into its private row type, SelectedRow with its file_name field, to learn which day files are selected. Other windows (journal, NMEA analysis) are moving off the main window too. The GPX export should do the same: work against the application shell's interface and read the day files from the shell's selection.

Right now men_expgpxClick takes a Tfrm_main& and uses it for everything. It reads settings and the current drive from it, and it calls vehicle_label and VratNazovVyb(false). Its callback gets a vector of Tfrm_main::SelectedRow and reads file_name from each one. The logbook export and the dennik and nmea windows are switching to tripdesk::ui::Shell. Their selection elements are read as row.day.file, and the dennik and nmea windows get them from selected_days(). So the GPX handler has to follow, or run_file_export_menu's callback signature will no longer match. I am changing the parameter to Shell& and passing shell to run_file_export_menu. The lambda now takes std::vector<SelectedDay>, and each day file comes from row.day.file.

This is a mechanical port, not a behaviour change. The filter string, the ".GPX" extension, the output folder, the ExportCopy::gpx and EmailGPX arguments, and the options filled in stay as they are. The only new things are the reference type, the callback's row type and the path to the day file name. A test should check that the day_files passed to export_gpx are the selected days' file names, in selection order, and that drive_folder, vehicle_label and period come from the shell.